In the browser shell, where each tab is a page of one host, calls from all tabs share one small task pool. A long scan in one tab makes other tabs' commands wait behind it. All pages also share one stop flag and one event stream. So Stop in one tab ends every tab's scan, scan progress appears in every tab, and a closed tab leaves its scan running. The browser shell needs every call to run at once without queueing. Each tab needs its own stop, its own progress, and its own lifetime. Memory freed after large calls should go back to the system.

Today the host holds one dispatcher, built with a fixed number of task threads, and one cancel flag copied from the single AppContext it builds in the constructor. Every call goes through the dispatcher, so task commands queue on that pool. Every command sees the same cancel flag and the same emit, and that emit fans out to every attached page. Nothing in a call says which page it came from, so the host could not route anything per page even if it wanted to.

The browser shell needs two separate behaviours, so I add two options to HostOptions: thread_per_call and state_per_page. The desktop shell keeps the current behaviour by default. call gains a trailing PageId argument that defaults to 0, meaning no page in particular, so existing callers still compile. Raising task_threads would be the obvious alternative. It only moves the limit, though, and still lets one tab's calls sit behind another's. A thread for each call removes the queueing entirely. For that I need a way to run a command to its end on the current thread with a chosen AppContext. The dispatcher therefore gets run_here, which uses the same guarded runner as dispatch. It returns false for an unknown name so the host can reject it as it does now.

With state_per_page, each Page holds its own AppContext. Its emit is bound to emit_to for that page id, and it shares the host's clipboard writer. A call from page 0, or with the option off, uses the host-wide app_, which replaces the old cancel_ member. I factor the deliver-or-buffer logic into deliver_or_wait so that emit and emit_to buffer identically, including the cap at kMaxWaitingEvents. Detaching a page raises that page's cancel flag before erasing it, so a closed tab ends its own scan. The detached page's context must stay valid while its calls run. Each call should capture a copy of the context, which holds the cancel pointer shared with the page, and should not keep a reference into pages_. Emits that arrive after detach find no page and are dropped.

Call threads are tracked in a vector with a done flag each. Finished ones can be joined and pruned on later calls. stop has to take threads_mutex_, set stopped_, raise the cancel flags, and join what remains. AnswerOnce's drop-rejection still covers calls that never answer. I need to move AnswerOnce out of the anonymous namespace so the header can forward-declare it. After a call whose arguments or answer reach kLargeCall, the call thread asks the platform to return freed memory; that hook probably lives in the platform system header. Thread creation can fail with system_error, and that should reject the call, not leave it unanswered.

The test uses two ready pages and six blocking task calls in each. That is more than the default pool of four, so every call should emit "began" at once, and each page should receive only its own six events. A stop from page a should end exactly a's calls, while b's calls stay running. Detaching b should then end b's calls.